The robust re-weighting step takes a bare true/false for whether the adjustment is minimally constrained. At call sites and in tests, a literal like `true` or `false` says nothing about what it means. Worse, the same mode appears elsewhere as a numeric parameter code from KORVAL.INF, so the program carries two unrelated encodings of one idea. I want the constraint mode stated by name wherever it is passed, including when asking the robust questions. Someone reading a call should see at once whether only the first control point or every control point holds the network.

Today OfferRobustReweighting takes a bool minimally_constrained. It always asks the vector question. If the user answers yes, it writes the vectors-reweighted lines to the report and reweights the vectors. When the flag is true it returns right after that. Otherwise it goes on to ask the control question. The tests call a helper Ask(answers, true/false), and nothing in those literals tells a reader which mode is meant. The header comment even speaks of "a constrained adjustment" while the parameter is named for the opposite case. Those are easy places to flip a bool by mistake.

The shared network header is getting a named Constraint enum, with kMinimal = 1 and kAllControl = 2, matching the codes of parameter 2 in KORVAL.INF. DegreesOfFreedom and EvaluatePass are moving to that type too, going by their tests. So the robust question function should take Constraint instead of bool, the same as its neighbours. I could keep the bool and only add comments at call sites, but that leaves two encodings of one mode side by side. Every caller that now holds a Constraint would have to convert it back into a bool. Using the enum directly is simpler and harder to get wrong.

The behaviour itself does not change. The early return becomes a test for constraint == Constraint::kMinimal, so anything other than kMinimal goes on to the control question. With only two enumerators, that is exactly kAllControl. I have to get the mapping right: the old true means kMinimal and the old false means kAllControl. An inverted mapping would silently ask, or skip, the control question. The default answer stays N. An unrecognised answer like "X" or "maybe" still repeats the question. End of input still throws ProgramStop. None of that logic changes.

Both the declaration in the header and the definition change. The header comment stays accurate as written, since the control question is still asked only in a constrained adjustment. Every caller of OfferRobustReweighting must now pass a Constraint. The main adjustment loop probably reads that from the parsed parameters, and I need to check that it passes the parameter's constraint rather than a derived bool. The test helper Ask changes its signature to match.

In the tests, every bool literal becomes the matching enumerator. The minimally constrained case should still show only the vector question and the three report lines. It should still show the vector weight dropping to 2500 while the control weight stays at 1e4. In the all-control cases the two questions appear in order, and a yes to control alone starts a new pass and reweights only control. A yes to both gives six report lines. End of input with kMinimal still stops the program. These pin down that kMinimal and kAllControl map to the old true and false, not the reverse.